The benchmarks build their sample disc through a helper whose header and function carry generic names, disc.h and makedisc. Those names read like the emulator's own disc code and can be confused with it. Give the helper a name that marks it as benchmark support, keeping the behaviour unchanged.

Today discfolder builds a temporary root from the given name and the process id. It includes "disc.h" and calls makedisc with the disc and install subfolders. If that fails it prints "the sample disc could not be made" with the error to stderr, and it returns the root either way. Nothing in makedisc's name or header says it belongs to the benchmarks, and a plain disc.h on the include path may well be confused with, or clash with, a disc header in the main code. That still needs a look. I would rather rename the helper than add a namespace or an include-path prefix at each caller, because a single new name keeps every call site short.

The arguments and the bool-plus-error contract stay as they are, so only the include and the call name change here. The same switch has to happen in the view-independence benchmark and in the SAMPLEDISC header, and probably anywhere else that still includes disc.h. A missed caller fails at build time, which is the check I want. The test is that every benchmark target builds and still makes its disc under the temporary root.